The lookup page format (the marker texts, cutting a value out of a page, and parsing a page into "not registered" or expiry/deletion dates) is defined only in the client's lookup header. A local service now has to produce lookup pages the client can read, so the format should be defined once and shared by both sides, so they cannot drift apart.

Right now this header owns everything about reading a lookup page. It declares cutAfter, which takes the text after the first marker up to the next occurrence of that marker and then cuts it before "</span>", or gives nullopt. It declares the LookupPage struct with its NotRegistered/Dates/Failed outcome and parseLookupPage. It also spells out the "预算 " literal for kEstimated. The new service builds its pages from markers such as kNotRegistered, kExpiry, kDeletion and kSpanEnd. If the client's parser keeps its own copies, a change on one side would quietly break the other. So I am moving the parsing types and functions into shared protocol headers and pointing kEstimated at markers::kEstimated rather than copying the literal into the service.

This header includes lookup_markers.h and lookup_page.h, so existing callers and lookupResultText, which stays here, still see LookupPage unchanged. I still need to check that the namespaces line up so the unqualified LookupPage resolves. The definitions of cutAfter and parseLookupPage must move out of this module's source file with the same behaviour, including nullopt when nothing follows the marker.

A test should feed a page built by the service through parseLookupPage and get Dates with the expected texts, and do the same for a not-registered page. It should also pin that lookup_text::kEstimated still reads "预算 ".